Every contest builds its own Cabrillo export from scratch. The log check, mode prompt, category dialog and final write are copied into each one, and the copies are starting to drift. ARRL 10 should only state its own settings: contest name, default mode, allowed categories, preset band and columns. Its output and cancel behaviour must stay exactly as they are now.

Today `TArrl101::MakeCabrilloFile` runs the whole export itself. It calls `RequireLog`, sets `header.Mode` to 4 and fills a `TCategoryScript` with operators {2, 4}, modes {1, 2, 4}, powers {3, 4, 5} and preset band 7. It then runs `PickCategories`, sets the contest to "ARRL-10", takes `ReportColumns()`, applies `SendStateOrSerial(wve_, …)` and calls `WriteCabrillo`. ARRL DX, NAQP and the custom contest repeat the same `RequireLog`, `PickCategories` and `WriteCabrillo` steps. I want each contest to return a description of its export and leave the steps to one shared driver. ARRL 10 picks no log mode, so its contest name goes under key 0. ARRL DX and NAQP put each name under the mode it belongs to.

I start from a default plan rather than an empty one. The ARRL DX code appends to `plan.Columns.Fields`, which suggests the columns start out as `ReportColumns()`, but I still need to confirm that in the driver. `SendStateOrSerial` now runs before the category dialog instead of after it. That is probably harmless, but it has to be checked. A test should show that the ARRL 10 file is unchanged: the contest line, mixed mode by default, preset band 7, and the state or serial column chosen by `wve_`. It should also show that cancelling the category dialog, or having no log, still writes nothing.